Reading or saving the settings can hang or run away when the profile file is not an ordinary file. A named pipe in its place blocks start-up, and a link to a device such as /dev/zero is read without end. Saving rereads and rewrites the whole file once per key, about twenty times for one save. Pipes and devices should read as "no file", give the defaults and never be overwritten. A linked file should be updated through its link, and a large but ordinary file should still be read whole.

Today readProfileString opens the path with QFile and calls readAll on whatever is there. A FIFO blocks until a writer appears, and /dev/zero never ends. ReadSettings makes that call once per key through ReadNumber: COLOR, sixteen CUSTCOLOR keys, CARD and GAME, so the file is opened and split nineteen times. WriteSettings copies the old file to a QTemporaryFile beside it. It then calls writeProfileString on the copy once per key, and each call reads the copy, splits it and replaces it again. The cost comes from the per-call API design, not from any one slow step.

I want an in-memory profile object. It is loaded once through readRegularFile with a cap of MaxBytes + 1, and that one extra byte shows when a file is too large to take whole. Only a Read status within the cap fills the lines. Otherwise the object starts empty, and it may be replaced only if the status was Missing. Save goes through writeFileWhole and refuses when the file existed but could not be read. That keeps the rule that what we never read is never overwritten. The raw Line text and ending stay as they are, so untouched lines are still kept byte for byte. The splitLines helper becomes a template over the line type, and parseLine takes the text only. readProfileString and writeProfileString stay as thin wrappers for single-value callers. ReadSettings and WriteSettings move to one load, many value or setValue calls, and one save, which removes the hand-made temporary copy.

Tests should pin down several things. A FIFO and a symlink to /dev/zero both read as defaults: TableColour 0x800080 and GameId 800. WriteSettings returns false for both, and afterwards the FIFO is still a FIFO and the symlink still a link. A second test should check that a linked file is updated through its link. It should also check that a file of about ten megabytes, with a SETTINGS section and filler comments, still yields its CARD value.